The dataset components read every field of every record and rewrite every field on each replace. For wide tables this is slow, because the whole typed record is decoded even when only a few fields are looked at. A replace also re-encodes fields that nobody touched. Decoding and encoding should happen per field, on demand, for the dataset's own work area. Replace and append must stay correct, including index key maintenance, and untouched fields must keep their bytes in the file.

Today Replace encodes the whole typed record with TypedToRecord, writes it, and decodes it all back with RecordToTyped. Append does the same. When index maintenance is on, Replace copies Typed into SwapBuffer and calls ReadCurrent so IndexSaveOldKeys sees the on-disk keys. It then copies the typed bytes back. With a lazy typed record, those bytes alone no longer describe the record. The area also tracks SlotStates, WrittenSlots and AllWritten. ReadCurrent goes through TypedRecordRead, which resets that bookkeeping for the freshly read record. If I restore only the bytes, I lose which slots the user wrote, and TypedRecordWrite would then encode nothing or the wrong set. So I save those three members next to the byte copy and restore them after IndexSaveOldKeys.

Outside that block I call TypedRecordWrite and TypedRecordRead instead of the whole-record conversions, so each area's mode decides the work. Append differs. A new record has no file bytes to keep, so I call MaterializeTypedRecord first, which marks every slot written, then write. Any slot left stale would otherwise go out as spaces or garbage. A test should cover three things. First, a lazy replace of one field leaves every other field's file bytes untouched. Second, a replace with index maintenance still writes the user's written slots and updates the keys. Third, an append that sets only some fields stores the full typed record.